In the stream form's save group, the minutes spin box for WAVE splitting can be edited no matter which split mode is picked. It should be editable only when "every N minutes" is chosen. It should also stay off while the form's controls are disabled, so users don't change a value that has no effect.

Today SpinSplitMinutes is built in BuildSaveGroup with a 1 to 24*60 range, a default of 60 and a minutes suffix. Nothing ties its enabled state to ComboSplit. Whether index 1 ("every N minutes") or another mode such as index 2 (the clock's hours) is selected, the spin box stays live. EnableControls turns the other encoder controls on and off, but it never touches the spin box, so the box looks meaningful when it isn't. I'll connect ComboSplit's currentIndexChanged to a lambda that enables the spin box only when the index is 1 and the combo itself is enabled. That keeps a mode change during a disabled phase from waking the spin box up. It starts disabled, because the combo's initial index probably isn't 1.

Checking ComboSplit->isEnabled() inside the lambda only covers changes made while the form is disabled. EnableControls also has to recompute the spin box state when controls come back on, because no index-change signal fires then. I'm unsure whether EnableControls(false) actually disables ComboSplit and the spin box, so that path still needs a look. The test should select index 1 and expect the spin box enabled, then select index 2 and expect it disabled.